The main form tests have grown repetitive. Again and again they set several text boxes one at a time and then click a button, so the inputs of each step are hard to read. Some checks are also duplicated. The default formula choice and the absence of service calls are asserted twice. The "field beyond the range of a double" case is exercised both by Solve and by a sweep-failure row, which makes every sweep row carry an Fy value too. I want these tests shorter and each behaviour pinned once, with the same coverage and without weakening any assertion that matters.

Today a typical step in MainFormTest is a run of SetText calls followed by Click. In the Solve test it is a loop over box and text pairs, wrapped in QString::fromLatin1, then a separate click on cmdSolve. Elsewhere it is two or three lines per step. The pattern is the same each time: fill these boxes, press this button. The noise hides what each step is about. The PlotsWindowTest suite, which shares the same Window fixture, has exactly the same pattern.

I'll give the shared Window fixture one small helper, Enter. It takes an initializer_list of box and text pairs plus a button name, calls SetText for each pair in order, then calls Click. Because the pairs hold a QString, plain string literals convert implicitly, so callers no longer need fromLatin1. SetText and Click stay as they are, since single-box steps such as the sweep loop over fields still use SetText directly. I considered folding the button into a separate call, but every site ends in exactly one click, so tying them together matches the intent. The header needs initializer_list and utility for this.

The order of the pairs has to be preserved, which an initializer_list does. That matters for the Solve step: the γ = 0.8 entry leaves ".2" in β before Solve reads it. The odd inputs stay verbatim: " 1 . 5", the empty alpha, "2.5abc" and "1e999". The expected BoucWenCase and the check that a failing Solve keeps the last good result labels, enabled form and focus on cmdSolve are all unchanged.

Next come the duplicates. The first form test checks that optComplementary is checked and that no service call happened. The Solve test already asserts CaseRecord().Complementary and zero calls before it enters anything, so I drop the pair from the earlier test and keep the menu-bar and frame-colour checks there. In sweepFailuresData, the "field beyond double range" row puts 1e999 into txtFy. The Solve test already pins a 1e999 Fy as a failed read that changes nothing. That row is the only reason every sweep row carries a fourth field, "2.86", so removing it lets the fields shrink to From, To and Step. The driving loop then covers only txtFrom, txtTo and txtStep. I should still look at whether the sweep reads txtFy through the same parsing path as Solve; if it does, the row adds nothing new. The Step-of-0, header-only and file-failure rows keep their meaning with three fields.

The assignment of txtUmaxOverUy to 1e999 in the sweep test stays. It pins that the sweep ignores that box and sets Umax/Uy itself. The disabled-throughout check through services.onCall is also untouched.

After the change, the tests should still show that the Solve inputs parse to the expected case and that an out-of-range Fy leaves results, enabled state and focus as they were. Each sweep row should still give its expected line count or failure. The plots tests should follow the saturated Solve, keep the loop on a failed Solve, and handle the Step-of-0, no-rows and fourth-line failure Loops the same way. The suite should lose no behaviour, only repetition.